Code outside the UI, such as link sessions, signature checks and auto-programming, has no way to pick a device the way a user does. It also cannot flag the project as changed. Choosing a device this way should update the project's device, mark the project modified (the "*" in the title) only when the device actually differs, and keep the front end in sync.

Today the Controller only exposes CurrentDeviceIndex(), which reads projectSettings.DeviceIndex. The header is gaining identification and link-session members such as CheckTargetSignature, which can report that another device was found. Those callers will probably need to switch the selected device. Without a shared path, each would set DeviceIndex, Modified and the UI refresh by hand, and could easily forget one. I'm adding MarkProjectModified, which sets Modified and calls ui_.UpdateControls only when the flag flips. I'm also adding SelectDeviceAsUser, which ignores indices outside 0..kDeviceCount-1 and marks the project modified only if the index differs. It always calls ui_.DeviceSelected and UpdateControls, so the front end reflects the choice even when it is unchanged.

Tests should pin down several things. An out-of-range index (negative, or kDeviceCount) changes nothing and makes no UI calls. Selecting the current device leaves Modified false but still notifies the UI. Selecting a different device sets the index, sets Modified, and notifies.